The main window already has a test proving it fits a small screen, but nothing checks the application's dialogs. On a 960×540 display, after allowing for a panel, some dialogs could demand more room than the screen has, leaving buttons or text out of reach. Dialogs are at risk: the output page's counter, date and time token windows, the processing window, the overwrite prompt, the project-opening progress, About, and the file-name preview. Every one of them should have a least size that fits such a screen. A failure should name the dialog and report the size it needs.

The existing small-screen test builds a RecordingWindow, takes its minimumSizeHint, and checks it against a room of 960 wide by 540 minus 60 tall. That guards only the main window. The dialogs are separate top-level windows and are never measured. A dialog whose layout grows, for example from a long overwrite message or a wide token editor, could quietly exceed that room. No test would notice.

I want a second test that gathers the dialogs and applies the same limit to each one. Some dialogs already exist as children of the main window, namely the counter, date and time token windows, so findChildren<QDialog*> picks them up. I also assert at least three of them are found, so the test cannot pass by finding nothing. The others I construct myself. These are a ProcessWindow with a default Job and Options, an OverwriteDialog with a deliberately long path in its message, an OpenProgress, an AboutDialog, and a NamePreviewDialog built from the window's current job. I hold them in unique_ptrs so they are cleaned up. The long overwrite text matters because word wrapping, or its absence, is exactly where a label could push the width out.

Measuring needs care. A dialog that has never been shown may not have polished its style or activated its layout, so minimumSizeHint could come back too small. I call ensurePolished and, when a layout exists, activate it first. Some dialogs may set a fixed minimumSize larger than their hint. So I take minimumSize expanded to minimumSizeHint, which covers whichever is larger. The failure message includes the objectName and both dimensions, so the offending dialog can be found. That depends on the dialogs having object names set, and I probably need to check or add those elsewhere.

The test needs includes for the three new dialog headers and for the name preview and open-progress headers, plus QLayout. If any dialog actually fails the bound, its layout has to change too, probably by wrapping long labels or relaxing fixed sizes. The test should pin down that every dialog's least size is within 960 by 480.